The csv2vcf command and the CSV-to-VCF button only accept CSV text. People often keep contacts in Excel, and they have to export to CSV by hand first. Sometimes they skip that step and just rename a workbook to .csv, which gives nothing useful. Both paths should accept .xlsx and .xls workbooks, reading the first worksheet and recognising a workbook by its content, whatever the file is called. The open dialog should offer spreadsheets and all files. A damaged workbook, or one whose text reaches the sheet's last possible row, should fail with a clear reason, and no output file should be left behind.

Today csvToVcf reads the input with readCsvFile, passes the contacts to the record output, and fails with "no contact found" when nothing came out. The GUI's onCsvToVcfClicked opens its dialog with csvFilter, so only *.csv shows. A workbook's bytes get treated as CSV text, and the result is either garbage or "no contact found". That message is misleading when the real problem is a broken file.

I want the reader to decide what the input is from its bytes, not its extension. Users rename files, and the GUI test even picks a workbook saved as contacts.dat. So the format check probably belongs inside the CSV reading path that parseCsvFile and readCsvFile share. Then the CLI and the GUI get it together, and the tests can compare output against formatVcfCode(parseCsvFile(sheet).contacts). I would rather not branch on the file name in csvToVcf.

There are two failure cases to handle. A truncated .xlsx, such as the first 1500 bytes of the fixture, should report "damaged spreadsheet or no worksheet in it, nothing read". A sheet with text in row 1048576 was probably cut off when it was made, so it should refuse with that line number. Both come back as ReadProblems, and stopsReading marks the kinds that abort. To pick the closing message, readAndReport now returns the problems it met. When nothing converted and one of them stopped reading, csvToVcf says "not converted" instead of "no contact found", because the reason has already been printed. Output is still committed only after that check, so no file is left behind. The usage text should mention .xlsx/.xls, UTF-16 and tab-separated input. The GUI filter becomes contactTableFilter, which lists CSV first, then Excel, then all files.

The CLI tests should check that both workbook formats, fed in as list.csv, convert exactly as the parser does, with TEL;CELL:13800138000 present. They should also check that the damaged and last-row cases print their exact messages, exit as failures, and leave no output file.